The end-to-end desktop harness always starts the application directly, after the environment assignments. Tests sometimes need to start it through a wrapper command placed before the executable. The harness should let each run name such a wrapper and put it before the executable, so those scenarios can be written.

RunDesktopSession builds a shell script. Its launch line is QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, then run.environment, then the quoted VANTOREL_EXE, then run.arguments, then a background & with pid=$! recorded. Only run.environment goes between the first assignment and the executable, so the application can be started through another program only by folding it into run.environment. I am adding a launcher string to DesktopRun and placing it, unquoted, right before Quote(VANTOREL_EXE). It stays unquoted like environment and arguments, so a test can pass a command together with its own flags. Folding the wrapper into run.environment would only work by accident, and it would hide what the test means.

An empty launcher just adds a second space, which the shell ignores, so existing runs behave as before. DesktopRun needs the new member with an empty default. That struct probably lives in a shared header. One thing still needs a look: pid=$! now records the wrapper's pid, not the application's, and steps that signal or wait on pid may depend on that. A test should start a run through a simple pass-through wrapper and check that the window still appears.